The ACE contig writer warns when a contig it writes will not read back as written. It misses one case. The readers treat a carriage return just before a line feed as part of the line ending. So when a written line ends in a carriage return, that character is silently lost on reading. This happens with the last base on a consensus or read base line, a base segment read name, a QA line, and a DS text. The writer should warn in each of these cases. It should stay silent when the carriage return sits anywhere else in the line.

Right now the writer's problem checks catch line feeds and NULs, blank base lines, record keys that would be misread, and lines that are too long. None of them look at the last character of a line. The readers drop a carriage return that sits right before the line feed. So any field the writer places at the very end of a line can lose a trailing '\r' without any warning. A carriage return inside the text is harmless, because the readers keep it.

I'll add one small predicate, EndsInCarriageReturn, that is true when the text is non-empty and its last character is '\r'. I'll call it only where the checked text really ends a written line. In BasesProblem, that is each kBasesPerLine-wide chunk of bases, checked after the blank-line test and reported by line number. In SegmentProblem, it is the read name, which is the last field of the BS line. In QALineProblem, it is the QA line itself, checked once we know the line is a QA line. In ReadSectionProblem, it is the DS text. Contig names and read names are different. They appear on the AF and RD lines followed by a blank, so a trailing '\r' there survives. Those names must not be flagged. The simpler choice of rejecting any '\r' in any field would therefore give false warnings. I could instead fold '\r' into HoldsLineBreak. But that would wrongly flag carriage returns in the middle of text, which read back fine.

The order of checks matters for the message a user sees. The carriage-return test goes after the more basic tests, such as a line break, a record key, or being taken for another line type, except for bases, where it comes before the record-key test. It goes before the length check. The wording of each message follows its neighbours: "line N, end in a carriage return" for bases, and "ends in a carriage return" elsewhere. I still need to check whether any other written line ends in a user field, and whether the "line" count for bases lines up with a base that ends a line.

The test should cover both sides. Carriage returns placed inside the contig name, a read name followed by a blank, a segment read name, a description, and the first consensus base must produce no warning at all. Then each case that ends a line should give exactly its warning: the last consensus base of a short contig, a read base at the end of its first line, a segment read name, a QA line, and a DS text.